When an import run is given an empty file name among its files, it should stop the way a missing file does. It should report "Error loading "": no file name", keep what was loaded before, and record that the run failed on an unreadable file.

This file holds the data-driven cases for the run that imports fee files one after another. It already pins down that a path which is not a regular file (TRpipe.txt) stops the loop after "Error loading" and the cause, and that the files read before it stay. An empty name is the case that is missing. The empty string probably gets resolved against some folder and fails in an unclear way. I want it to end the run just like a missing file does, with the cause text "no file name". I also want ImportRunOutcome to carry an unreadable flag, so a caller can tell a failure apart even when there is no path to show. The empty name should be refused before anything tries to open it.

The new row passes a, "", b. It expects exit code 1 and the notice "Tournaments with fees imported:  2". The progress reads "Loading (2 of 3):  " with nothing after it, then the error line and "Updating database ...". The rows left are "1" and "2", so the third file b is never loaded. The remote import gets the same rule for an item without text, and the command-line test gets a matching case.